Pausing the bus traffic page loses data. While paused, incoming frames are thrown away and only counted ("Paused: N frames not taken"), so whatever happens on the bus during a pause is gone for good. Instead, Pause should only freeze the table. Frames should still be captured, the label should say how many are waiting to be shown, and Resume should reveal them. Separately, a saved text file gives only times of day, so a capture that runs past midnight is ambiguous. The file should state its day, and lines from a later day should carry their date.

Today `AddFrame` in the traffic view returns early when `paused`. It bumps `missedWhilePaused` and starts `pausedCountTimer` so the label refreshes. `ShowCounts` appends "Paused: %1 frames not taken", and `SetPaused` and `ClearTraffic` reset the counter. So a pause is really a discard. The current page test shows this: after resuming it has to run the faulty sequence again to reach 9 rows. It also notes that the request left unanswered during the pause times out first, because nothing from the pause itself ever made it into the model.

The fix is to always call `Model->Add(frame)` and let the model hold back publication while paused, through something like `Model->SetHeld(paused)`. I could buffer frames inside the view and replay them on resume, which is the pattern the counter suggests. But that would duplicate the ring the model already keeps, and it would bypass its frame limit and error counting. If the model owns the hold, `FramesHeld` keeps counting truthfully, and a `RowsWaiting` count can feed the label, which now reads "Paused: %1 more to show". The timer still starts on the first frame after a pause so the label keeps moving. `SetPaused` still publishes what came before the pause, and the missed counter goes away entirely. Clear presumably has to drop held rows too, which the model's `Clear` should cover, but I still need to check it.

For saving, each line currently starts with a time of day only. I'll write a first line, "Bus traffic of <ISO date>", taking the day from the first frame's `TimeMs`. If there are no rows I'll use today's date, so even an empty or filtered file names a day. Each later line keeps its short time-of-day prefix unless its frame falls on a later day than the previous one, in which case the ISO date goes in front. I prefer this to stamping every line with a full date because it keeps the common case compact, and it matches how the trend chart axis now names the day at the tick where it changes.

There are two edge cases. The first is a frame that is only milliseconds past midnight, such as a request at 23:59:59.900 and its reply 200 ms later. The second is dates taken in local time, since `QDateTime::fromMSecsSinceEpoch(...).date()` is local. The test builds its clock from a local `QDateTime`, so the two agree.

The page tests need updating. The pause test should wait for "Paused: 8 more to show" while the row count stays at 1. After Resume it should see 9 rows at once, with row 8 decoded as "Read holding registers, start 1000, count 2". Running the sequence again should bring it to 17 rows, and Clear should still give "0 frames". The existing save test gains the header line, so it expects 4 parts after splitting, the first being today's "Bus traffic of" line.

A new test should set the modbus traffic clock to 2026-12-12 23:59:59.900, issue a read, advance 200 ms and deliver a valid reply. After publishing and saving, it should check for the header "Bus traffic of 2026-12-12", a line starting "23:59:59.900 TX", and one starting "2026-12-13 00:00:00.100 RX". `SaveAsText` returns an optional error, so the test should assert that it returns none.